When a cell's formula is released without being unlinked, the record is freed but can still sit in the recalc chain. A later recalculation then evaluates freed memory. Debug builds should stop right at the bad release, so that this caller mistake cannot slip by silently.

Today ReleaseValue, on a kValueFormula, calls RecalcRemove on the chain only when unlinkFormula is true, then frees the record with FreeFormulaRec and EngineDelete. When a caller passes false, the code trusts that the record has already left the chain. Nothing checks that trust. A wrong caller leaves a dangling entry, and the fault only shows up later in some unrelated recalc, far from its cause. I could unlink on every release instead. But the flag probably exists because some paths have already unlinked or are tearing the chain down, so I'd rather keep that contract and enforce it. I'll use a debug assert, built from RecalcIsLinked on TheRecalcChain(), which fails only when unlinkFormula is false and the record is still linked. That means adding <cassert>. The message text should be stable enough to match.

The test builds a formula with PutProgram and confirms it is linked. It then releases the formula with false and expects death on "freed formula is unlinked". Under NDEBUG the assert compiles out, so the test skips.